The File menu has no way to bring in a bank statement. Reimbursements from the C.P.A.M. or the mutual insurer have to be entered by hand. Users want "Importer un relevé bancaire..." in that menu, with its own keyboard letter, so those payments can be read from the statement and recorded once confirmed.

The menu test, menusHaveOneLetterEach, lists each menu's texts in order, compared without the '&', and checks that no two commands of a menu share a letter. Today it expects Fichier to run from Aperçu through "Restaurer une copie de sauvegarde..." to Quitter. Voir ends at "Bilan annuel...". I am adding the import entry to Fichier in MainChrome::buildMenu. It goes after mnuRestaurer and before the separator and Quitter, so the expected list must gain it in that same place. I give it '&b' on "bancaire", because Restaurer already holds R and Quitter holds Q, and b is probably unused in that menu. I should confirm that against the other Fichier entries.

The Voir expectation also needs "Rechercher..." at its end. Since mnuRechercherClick already exists, the entry is probably already built, but I still need to check its place and letter. The new action also joins windowCommands, so it is enabled and disabled with the other window commands. The test should pin both menus' full order, so a duplicate letter or a misplaced entry fails.